When opening a LAN instrument fails, the error says only something like "Timeout expired" or "Resource not found". It does not say which step failed (HiSLIP synchronous or asynchronous channel, the VXI-11 portmapper lookup or core channel), the host and port, or whether the connection was refused or just went unanswered. I want a failed open to name the step, the host and the port, and how it ended, so users can tell at once what to fix.

Right now HislipTransport::open hands back the bare status when connecting the synchronous stream fails, when the Initialize exchange fails, and when connecting the asynchronous stream fails. Any detail is lost. TcpStream::connect is getting its own failure text, such as "TCP connect to host port N: refused or unreachable" or "no answer in X s". This transport only has to add the step in front of it. I'll build one step string, "HiSLIP (port N)", and record it through a shared helper, recordFailureStep. That helper puts the step ahead of any detail already stored for the same status. If nothing is stored it uses a fallback text. I'll add " synchronous channel" or " asynchronous channel" to the step for the two connects so they can be told apart. When Initialize goes wrong, the fallback from unansweredRequest says either that the host never answered Initialize (timeout) or that it closed the connection or sent something else first. The VXI-11 side gets the same treatment, so the wording matches across transports.

One special case stays as it is. A VI_ERROR_IO reply to Initialize still becomes VI_ERROR_RSRC_NFOUND and returns before anything is recorded, because that means a refused sub-address. It is not a transport failure. The later async-initialize send and any later steps also still return a bare status. A CLI test should point at a port that has been closed and check the exact text "VI_ERROR_RSRC_NFOUND: HiSLIP (port N) synchronous channel: TCP connect to 127.0.0.1 port N: refused or unreachable", with matching checks for VXI-11 and socket.